After each step the rasterizer re-sorts the whole active edge list from the start whenever any edge is out of order. It also recomputes each edge's end-of-step x on every comparison. With many active edges this costs time in fills. The sort should skip the leading run that is already in order.

Today AdvanceEdges tracks only a single bool while it walks the active edges. SortActiveEdges then returns early if the list is sorted, and otherwise runs its insertion sort from index 1. In the inner loop it computes x + dx for the earlier edge on every comparison. The prefix before the first inversion is already in order, so the sort only needs to start at that position. The edges ahead of it are never picked up for insertion.

I'll store the index of the first out-of-order edge in place of unsorted_, using SIZE_MAX when the list is in order. It has to be the kept index, not the loop index, because dropped edges compact the list. A SIZE_MAX start skips the loop on its own, so the early-return check can go. I'll also cache x + dx on the edge as a key field, set in AdvanceEdges. Then comparisons read one value and don't recompute it. The sort must stay stable. A test should cover an inversion just after a removed edge, a list that is already sorted, and an inversion at the last index.